The working copy and the document window each carry their own loop for taking the editor locks on a file's paths. The two copies should not drift apart: the refusal when another window holds a lock, and the tolerance when a lock cannot be made at all, should behave identically in both.

Today CWorkingCopy::Open walks CEditorLock::PathsFor(path), calls CEditorLock::Take on each path and keeps what it gets in m_locks. It fails with "an editor window has it open; close it there first" only when the result is HeldElsewhere. Any other failure, such as a read-only folder, is passed over. COrvaneDoc::LockFile repeats the same loop into its taken vector. The only extra step there is that it first skips paths the window already holds, because it is reopening its own file. Keeping two copies of this rule invites them to diverge.

I am adding a CEditorLock::TakeAll(paths, taken) that holds that rule once. It returns false only when some lock is held elsewhere. Open calls it directly. LockFile first copy_ifs the paths not already in m_locks, then hands them over, which needs the iterator include. I would rather not give TakeAll a skip-list parameter, because only the document has one.

TakeAll has to keep three behaviours. It must tolerate locks that cannot be made. It must stop at the first lock held elsewhere. Locks taken before that point still end up in the caller's vector, as they do now, and I should check that callers cope with that. Tests should cover three cases. A path held elsewhere produces the refusal. An unwritable folder does not cause a refusal. Reopening a window's own file takes no second lock.